The text-file writer behaves badly in two cases that involve hand-edited or tampered bases. First, appending to a file whose name is a symbolic link can write through the link into whatever it points at. Refusals that do happen only pass on the system's wording about symbolic links, not a clear reason. Second, if a file contains a byte 26 (the end mark), appended lines land after it, and every reader stops at the mark, so a lesson is silently lost. Every way of writing should refuse a link by name, and appending should put new lines where they are read without losing what followed the mark.

Today `AppendOnNewLine` opens its target with `O_RDWR | O_APPEND` and nothing that stops it following a link. A planted `path.tmb` link therefore gets the new entry written into its target. The whole-file rewrite already fails on a planted link, but the existing test only expects the system's "Too many levels of symbolic links" text, which tells a user nothing about why. I want one refusal shared by every writer: an `InOutError` with `io_code::kAccessDenied` whose details name the file and say it is a symbolic link the program never writes through. To decide that, I look at the name itself without following it, opening with `O_PATH | O_NOFOLLOW` and calling fstat. The append open also gets `O_NOFOLLOW`, so a link swapped in between the look and the open still fails rather than being followed.

Because the message changes, the planted-link test only needs to find "symbolic link" in the details. The new test runs both `RewriteWhole` and `AppendOnNewLine` against links to a shared victim. It checks the error code, checks that the details contain "File: " plus the path, checks that the victim still reads "precious\r\n", and checks that the link is left in place. Removing the link would be surprising, because it is the user's file.

`CreateNew` has a related concern. A new dialogue file must treat its name as taken by anything already there: a regular file, a folder, or a dangling link. Creating through a dangling link would make a file at the link's target, which is exactly the write-through I am refusing elsewhere. The test gives it a dangling link, a directory and an existing file, expects `false` for each, expects success for a fresh name, and expects the dangling link's target never to be created. I have not checked whether the current create path already gets all of these right. The test pins the behaviour down either way, and the teaching tests elsewhere rely on taken names being skipped.

For the end mark, the simplest alternative is to rewrite the whole file through a temporary so the new line sits before the mark. That turns every lesson into a full copy, and it is still unclear what to do with the bytes after the mark. Instead, after finding the end with `Lseek`, I find the first byte 26, copy whatever follows it to `<name>.bak`, and truncate the open descriptor at the mark before the usual last-byte check. The existing line-end logic then applies to the shortened file. If the copy fails, the descriptor has to be released before rethrowing, so nothing is left open. The same copy step is offered on its own for a whole rewrite. On its own it only makes the backup and leaves the file as it was, and the caller's rewrite does the dropping.

The backup is only worth making when the tail holds something a reader could miss, so a tail of spaces, tabs, CR, LF and further byte-26s counts as blank and produces no `.bak`. The test covers four cases. A mark followed by a real line gives "a\r\nc\r\n" with "b\r\n" kept. "a\x1a tail" has no line end before the mark, so after the cut the append adds one, and " tail" is kept. A second mark inside a blank tail counts as blank, so no copy is made. A file that is only the mark ends up as just "c\r\n". Each case asserts that `.bak` exists exactly when its content is non-empty.

The whole-rewrite case writes "a\r\n\x1akept", calls the copy step directly, and expects "kept" in the backup, the original unchanged, and no stray temporaries. Making the backup itself is presumably a durable write through a temporary, so checking `Leftovers()` makes sure that temporary is gone.